The code formatting across the project is inconsistent. Some files wrap lines well short of the column limit. Some break short if/else bodies and single-statement functions over several lines. Some list includes in an arbitrary order. In the report test for the page frame, the colour toggle and the expected footer list don't follow the agreed layout. The project's formatter should be applied uniformly so that future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file the PageFrame fixture sets or clears system_flag::color_reports in s.system.flags. It does this with an if/else that puts each branch on its own line. The expected footer vector packs several string literals onto each wrapped line. Under the configured style, short if/else bodies probably belong on the same line as their condition. That is how the same flag toggles in the flight settings and system configuration models are being laid out. A brace list too long for one line gets one element per line, aligned after the opening brace. I am reformatting the whole tree in one pass instead of by hand, so every file ends up identical to the formatter's output and later diffs stay clean.

Nothing semantic may move. The footer keeps the same twelve strings in the same order, including the empty string. It is still appended by with_footer. The colour branch still uses the std::uint16_t cast on the complement. Include reordering elsewhere could in principle expose a missing include, so a full build is the real check. The existing report tests, which compare framed_page output against this footer, should pass unchanged and confirm the output is identical.